Painting the map canvas on Qt costs too much on every frame. The same waypoint identifiers, distance labels and data-field labels are laid out again on each paint. Every track and route polyline goes through QPainter's pen stroking. Every one-bit strip is painted into a fresh temporary image and then copied over. Repaints should get noticeably cheaper while the output stays the same: the same pixels, strips still black-on-white without anti-aliasing, thin strokes of small text still intact, and multi-line text still drawn as before.

Today every call to text goes through drawTextAt. That helper builds a QFont from the CanvasFont, sets it on the painter and calls drawText with a 4096 by 256 rectangle, so Qt lays the string out from scratch each time. polyline builds a QPolygon and strokes it with a round-capped, round-joined QPainter pen. blitStrip allocates an RGB32 image the size of the strip, fills it white and opens a second QPainter on it. It draws the texts in one-bit mode and the lines into that image, then draws the whole image onto the target. The comment there notes that converting to a mono image was even worse. So a full strip copy is paid for on every strip, on top of the allocation.

The three costs have different causes, so I take them one at a time. The labels repeat from paint to paint, and laying a text out costs more than drawing it. QStaticText fits this: it is prepared once against a font and then drawn cheaply. The canvas object probably lives for one paint only, so the cache has to live outside it. I make it thread_local and key it on family, tenths of a point, the mono flag and the text. It is capped at 4096 entries and cleared whole when it reaches that, which is simpler than LRU bookkeeping for a set that is mostly stable. QStaticText does not handle the TextDontClip rectangle layout that multi-line strings rely on. So any text containing a newline keeps the old drawText path. Separately, I stop rebuilding and re-setting the QFont when the font and mono flag have not changed since the last call. That needs CanvasFont to compare with ==, which still needs a look.

For lines, the header from LineRaster.h gives StrokePolyline, which writes 32-bit words straight into pixel memory. It only applies when the image is RGB32, ARGB32 or ARGB32_Premultiplied, and only when the width is at most kMaxRasterWidth. Otherwise stroke returns false and QPainter draws as before. The colour has to be turned into an opaque image word, with the low byte of ColourValue going to bits 16 to 23 and alpha forced to FF. The pixel pointer must be taken before the painter begins. Calling bits() detaches the image, and if the painter were already bound to the old data, the two would write to different buffers. Widths below 1 are raised to 1. A clip that misses the image draws nothing but still counts as handled.

For strips, I drop the temporary image and compose in place. I fill the area white, clip the painter to it, draw the texts with TextAntialiasing off through the same cached path with oneBit set, then turn the hint back on. Lines are stroked directly with the strip offset passed as dx and dy and the strip area as the clip. The painter fallback translates the polygon instead. Clipping is switched off afterwards. Because the fill covers the whole area, nothing underneath shows through, just as with the old copy.

The header needs the new members: bits_ declared between image_ and painter_ so the initialisation order holds, plus the cached font state and the two private helpers.

Tests should check several things. Strokes on a direct-format image match the expected pixels at widths near the raster limit and across it. A strip leaves everything outside its rectangle untouched and has no grey pixels in its text. The same string in mono and anti-aliased mode does not share a cache entry. Multi-line text still renders. A non-direct format such as an indexed image still draws lines through QPainter.